The diff pane and the Merged text area each turn a line into what assistive technology reads on their own, with the NUL-to-symbol rule duplicated in both. They should share one definition of readable line text, so the two cannot drift apart and every line reads the same everywhere.

Today DiffViewAccessible::LineText decodes the line's bytes with DecodedText and then replaces every QChar(0) with U+2400 itself, using its own kNulSymbol. The merged-edit accessible file keeps a second kNulSymbol and its own AccessibleLineText doing the same thing. It uses that helper for line starts, for offset-to-position in both directions, and for TextBetween. The rule exists because a bus string ends at a NUL, so all text after one would be lost. With two copies, a change made to one can easily miss the other.

I'll put a ReadableText next to DecodedText in the text-cells header and call it from both places. That lets me drop the local constants and AccessibleLineText together with its declaration. I'll also update the header comment that describes how the area reads a line. The new helper can skip the replace when the bytes contain no NUL. Offsets are unaffected, because U+2400 is one UTF-16 unit, the same as the NUL it replaces. A test should check that a line containing an embedded NUL reads with the symbol in both the pane and the merged area, and that merged-area offsets still map back to the right columns around that NUL.